When issuing a document fails while stock is being unloaded, the error message often carries the wrong detail. A trigger refusing the stock update gives a message that leads correctly but shows an older error from the archive instead of the refusal itself. A stock record that cannot be read at all gives no useful cause either. Users and support need the real reason in the message. Both the stock read and the stock unload should report their own failure detail.

In StockStore, forSale and unload take a cached Statement from m_db, bind it, step it and reset it themselves. Success or failure is worked out from st->ok(), bind and st->failed(), and the result goes back to the caller only as a bool or through the failed out-parameter. The issuing code builds its message from the database's last error, and that error is probably only set by the database's own query and exec paths. So a failure inside these hand-driven statements leaves the last error holding whatever failed before. The failing-trigger case then shows a stale detail, and an unreadable MAGAZZINO_EURO shows nothing about the missing column.

I could try to copy the statement's error into the database by hand at each place it fails. Routing both calls through m_db.query and m_db.exec is simpler and matches how the rest of the store likely works. forSale becomes a query returning SqlRows: failed is set from !r.ok, an empty or failed result gives nullopt, and the first row is read as amount and description. unload becomes a single exec with the same three bound values. The edge cases keep their meaning. A missing record is still nullopt with failed false. A prepare, bind or step error is still nullopt with failed true. The cached statement may no longer be reused, depending on what query does internally, but these calls run per row, so I accept that.

The test should pin down two things. A trigger that aborts the QT_PRESENTE update must give a Failed commit whose message contains the trigger's own text. Replacing MAGAZZINO_EURO with a view that lacks QT_PRESENTE must give Failed with a message naming that column. In the trigger case the file should be left unchanged.